The script limit environment variables take oversized values silently. Too many megabytes wrap the byte count, possibly to zero, and numbers past the integer range are clamped. Bad values are ignored without a word. Every refused value should be logged, with the default kept.

Today FromEnvironment accepts anything strtoll parses completely and finds positive. On overflow strtoll clamps to its maximum and sets errno, and since errno is never checked, that clamped value is taken. For the two memory caps the megabyte count is then shifted left by 20 into size_t, so a large value wraps: the header comment's "positive whole numbers" lets 2^44 MB through, and on 64-bit it becomes 0. Zero, negatives, trailing text and empty strings fall back with no message, so a typo goes unnoticed.

I'll give FromEnvironment an upper bound and clear errno before parsing. For memory the bound is the most megabytes that fit in size_t after the shift, also capped at INT64_MAX; instructions run up to INT64_MAX. Any refusal logs the variable, its text, the allowed range and the default that stands. To test this I make the environment reader a public function, because the cached Limits() reads only once. The test should cover the largest value that fits and the next one above it for both a memory cap and instructions, plus 0, a negative, trailing text, an empty string and "1e6". It should also check that the other two limits keep their defaults.